The limit-state reports say "not computed" in several spellings. Some fields print a bare "---". Others pad "---" to the field width through a helper private to the limit-state checks. The test for "bars whose area cannot be tabulated" is also a private helper there. The fatigue summary and other data-level code need the same mark and the same test, so both should be defined once and shared by every report that prints them. The footing section's printed output must stay exactly as it is today.

In the footing section, the "nothing here" mark comes from two sources. `footingBarText` returns a literal "---" when `hasBars` is false. Shear-table field 18 falls back to "---", and fields 14 and 16 print a bare "---" when `footingStirrupStressShown` is false. Field 12 (Vcd07 unless `s.MiKeisan`) and the `notComputed` helper use `notApplicable(width)`, which pads "---" on the left to the field width. `faceNotes` decides whether to write the note about faces without a bar area by calling `notMade`, which is `hasBars && !data::checksMade`.

Both `notApplicable` and `notMade` live in the shared limit-state helpers, and that is where they are going away. The mark and the predicate are moving to a data-level header, `data/not_computed.h`, so the fatigue code and the number formatting can use them too. `ketaOrNa` there is being rebuilt on the data-level `formatKetaIfComputed`. The fatigue class also gets a member named `notMade` for its not-judged codes, so leaving the old free-function name in place would invite confusion. This file therefore has to switch to `data::notComputedText(width)`, `data::kNotComputedText` and `data::barsWithoutArea`, and it needs the new include.

I could keep thin local wrappers named like the old helpers and forward them to the data versions, which would touch fewer lines. But that leaves two names for one idea, and one of those names now collides with the fatigue member. Calling the shared names directly keeps one spelling across this file and the sibling field helpers, which are moving the same way (`numberOrNa`, `rowBars`, `compressionFields`, `notMadeNote`).

The main risk is changing the printed text by accident. Fields 14, 16 and 18 print "---" without padding today, and field 12 pads to width 8. I am keeping that difference: the unpadded places take the constant and the padded places take the width function. This assumes `kNotComputedText` is exactly "---" and that `notComputedText` pads the same way `notApplicable` did. That includes widths of 3 or less, where `notApplicable` added no padding at all. I still need to check this in the new header. I also need to confirm that `barsWithoutArea` keeps the meaning `hasBars && !checksMade`. If it dropped the `hasBars` part, `faceNotes` would start writing notes for faces that have no bars.

A test should render a footing shear table and compare it with today's output, byte for byte, in three cases. The first is a side with no bars, which must print "---" as the bar text. The second is a cell with `MiKeisan` set, which must print the padded "---" in field 12 at width 8. The third is a face whose bars have no tabulated area, which must produce exactly one "1行.pfm" note line and show the `notComputed` fields as width-padded marks. A small unit test of `notComputedText` for widths below, at and above 3 would fix the padding rule that every report now shares.